The plugin models sound travelling through air over a distance, but it has no notion of the ground. In a real outdoor scene, sound reflecting off the surface between source and listener changes what arrives, and how much it changes depends on the surface and on how high the source and the ear are. I want a ground setting (off by default, plus hard, grass, snow, soil and water) and adjustable source and listener heights of 0 to 100 m. They should appear to the host, in the command-line options and in the display texts, with metric and imperial units handled like the existing parameters.

The parameter table holds one row per parameter. Each row carries an id, a name, a normalised default, optional choice names, whether it is automatable, host and display text functions, a parser, a command-line flag and help text. At present it has nine rows, ending with the non-automatable travel choice. Distance and altitude already have unit-aware parsers built on splitNumber. They accept bare zero through isBareZero and use aboveQuotedMaximum so that the imperial figure printed in the error message is itself accepted. I want the new parameters to behave exactly like those, so a user typing a height sees the same kinds of errors.

Three rows go at the end, which keeps every existing index where it is. The ground choice comes first, then source height, then listener height. The enum grows to ground, sourceHeight and listenerHeight, and numParameters becomes 12. Ground is a choice like design and travel: it gets a groundText, a parseGround through parseChoice, and groundFor and chosenGround beside the existing choice readers. I am making it non-automatable. The surface belongs to the scene for a whole take, and a sweep across choices would sound like jumps between surfaces, not a gesture. The choice names and the enum presumably live in a Ground header alongside Design and Travel, and that header still needs writing.

The two heights share one parser, parseHeight, with a "what" argument so the messages name the right parameter ("source height must be between 0 and 100 m (328.1 ft)"). Two thin wrappers supply that argument, because the row stores a plain parse function pointer. The parser accepts m, km and ft, and treats a bare zero as metres. A number without a unit fails with "needs a unit", and an unknown unit is quoted back to the user. The maximum is scales::maxHeightMetres, 100 m, which is 328.08 ft and is quoted as 328.1 ft. So the tolerance is the gap between metresForFeet(328.1) and 100 m, plus a hair, and the result is clamped to the maximum before normalising. Negative heights fail. Display follows the altitude pattern: feet on the host side, metres when the units are metric, both to one decimal.

The scales side needs heightFeet, heightMetres, metresForFeet, normalisedHeightForMetres and maxHeightMetres. The mapping is skewed so that the first 10 m take more than half of the travel, since most real heights are a few metres. The defaults of 1.8 m (a standing mouth or loudspeaker) and 1.5 m (an ear) then come out as 0.36628416 and 0.34996355. I should check that these constants round-trip through the scale exactly, because a mismatch would make the host's default text drift. Whatever reads the heights and ground for the physics is a separate step. Here I only make them visible.

The processor-level test that walks the host's parameters probably hard-codes nine parameters and a skip over index 6. It has to move to explicit indices, with sourceHeight at 10 and listenerHeight at 11 as floats and ground at 9 as a choice. Anything that sizes arrays from numParameters should follow automatically, but saved-state loading of older sessions without these keys should fall back to the defaults, and I need to look at that.

Tests should pin the defaults in both units ("1.8m" and "5.905512 ft" reading the same value). They should also cover 0.01 km, the bare zero, 100 m and 328.1 ft both landing on 1.0, and rejection of 100.1 m, 328.2 ft, -0.5 m, "2yd", "2" and "tall", each with its own message. For ground: case-insensitive names, a rejected "sand", the display at 0.6 reading Snow, every choice name parsing back to its enum, and the default being Ground::off.